A pool makes its minimum set of frames lazily, on the first request for a frame. The thread that asks first therefore waits while every frame in that minimum is allocated. For a thread that must not wait for memory, this stall hurts. I want the owner to be able to build the minimum ahead of time, on a thread that can afford the wait. An unused pool should still cost no memory, and frames should come out of the pool as they do today.

Today `take()` locks `mutex_`, checks `madeMinimum_`, and on first use sets it and allocates up to `minimumCount_` buffers, stopping at the first failed `PixelBuffer::create`. Only after that does it look for a free frame. The first caller pays for all those allocations while holding the lock. Making the minimum in the constructor would avoid that, but it breaks the stated rule that a pool nobody uses costs no memory. So I'll keep the lazy behaviour and add a public `prepare()` that takes the lock and runs the same step. I'll move the step into a private `makeMinimum()`, documented as called under `mutex_`, and have both `take()` and `prepare()` call it.

A second `prepare()`, or a `take()` after it, must do nothing more. The `madeMinimum_` flag already gives that. If an allocation fails partway, the flag stays set and nothing retries, which is the same as now. The header needs the new declarations. Callers that must not wait probably need to call `prepare()` early, and I still need to check where. A test should construct a pool, call `prepare()`, and see `size()` equal the minimum. It should then see that `take()` does not grow the pool and that a repeated `prepare()` leaves the size unchanged.